Users who open a context, run the tool with --units, or work from Python cannot ask for pressure in kilopascals. The pressure units they can pick come only from the selection list in default.cfg, which has no kPa. Asking for "pressure=kPa" in any letter case fails today. Engineers use kPa every day, so they should be able to name it and get answers in kPa both ways, as input and as output. The selection list of default.cfg must stay exactly as it is. If a unit name is wrong, the error message should list kPa among the valid choices.

Today ApplyUnitChoices parses QUANTITY=UNIT items and looks each unit up in UnitListFor(code) with FindUnit. It writes the matching index into a copy of the int16_t selection words and copies that back only when every item succeeds. A unit is therefore nothing more than an index into the configured list, and kPa is not in the pressure list. I don't want to add kPa to that list. The selection words are what default.cfg stores, and the list has to stay as it is, which a test should hold. So kPa has to be a unit that can be chosen by name only, with no selection index.

I'll replace the raw array parameter with a UnitChoices struct. It holds the selection words plus a per-quantity namedOnly name. When FindUnit misses, I look the name up, ignoring case, in a small table of named-only units: for now just Pressure/"kPa". If it matches, I store the canonical spelling, so "KPA" comes back as "kPa", and I leave the selection word alone. The rule that an error changes nothing still holds, because the work is done on a copy and assigned back at the end. The error text also lists the named-only names after the list's own names, so a bad pressure unit reads "choose one of: bar Pa kPa".

The caller has to change too. The context opener copies the selections into UnitChoices, applies them, copies them back, and resolves the configured units as before. Then, for each named-only choice, it has to set the unit name and factor from unit recognition. RecogniseUnit must know "kPa". If it doesn't, the choice is skipped without a word, so a test should confirm that every offered name is recognised. Any other callers of ApplyUnitChoices, such as the tool or the Python binding, probably need the same treatment and still need a look. The tests should pin down these points. Opening with "pressure=KPA" reports "kPa". Results convert by a factor of 100 against bar in both directions. No selection-list name is "kPa". The updated error message matches.